Results left in pending files by other nodes are folded into the ledger badly. They are applied in the order their file names sort, not the order the games ended, so a Bowl and a later new-season game can land the wrong way round. A result dated earlier than the ledger's record is dropped, and so can be a game whose ledger record is dated ahead by another node's clock. A file the game never wrote stays in place, is retried and logged on every session, and may slip in bad values. A double-quoted name also shares a record with its single-quoted twin. All of this should be fixed.

Today a pending record carries four fields: kind, name, money and the session's date. When a session starts it reads every pending file it finds and folds each result into the ledger. The tests show what this does now. A result dated before the ledger's record for that player is skipped, which is why CAL's 5 dated 12-09 never replaced the ledger's 300 dated 12-10. A file that cannot be parsed, such as one with "1.5E+3" as money, stays where it is, and the log says it "cannot be read". Nothing in a record says when its game ended, so the only order left is the order of the file names. That order is wrong as soon as the numbers reach two digits, because "1-10" sorts before "1-9".

Comparing dates is the wrong test. The date is a session's calendar day, taken from whatever clock that node has. A node whose clock was set back, or which runs in another time zone, writes dates that do not follow the order the games were played in. So I am dropping the date guard. The result that counts is the one from the game that ended last. To know that, each pending record gets a fifth quoted field holding the wall-clock time the game ended, in nanoseconds since 1970. The results are sorted on that field before they are folded in. Files written before this field existed have no end time. For those I use the file's time of change instead, which is better than the name. The next session's test sets those times with utimensat, so that node2's ANN, at 2000 s, is applied after node3's records, at 1000 s. With this, the session's own result also goes in when the ledger's record is dated ahead of today: JOHN DOE's 12-31 record is replaced by the 240 he wins.

Order matters most around a Bowl. A bowl result crowns a winner and starts a new season from money1.dat, so a game that ended after the Bowl has to land in the new ledger. A game that ended before it belongs to the old season. The test for this writes the bowl result as file 1-9 and the later game as file 1-10, and expects winner.dat to name ANN. It also expects ZED's 330 in the new-season ledger beside HOUSE, and the log to report two results folded in.

Files the game did not write must never be applied. Leaving them in place is not enough either, because each session would then read and log them again. Instead I rename them to the same name with a .bad ending and log one line: "are not results the game wrote: moved aside to …". The parser has to reject anything the game could not have produced. That means a bowl below the goal, and a name that has control bytes, is empty, or is longer than the cap. It also means negative money or money out of range, an impossible date, an unknown kind, an end time that is not plain digits, and a trailing partial record. The log line must not echo an escape byte. A second session must find none of these files again and log each one exactly once in total.

Names are the other half. A double quote is stored as a single quote in the data form, so "JOHN \"JD\" DOE" would merge with the ledger's JOHN 'JD' DOE. Probably the name code now marks such names with a hash suffix, and the test expects the record "JOHN 'JD' DOE #E7A492AA" to take the result while the plain one stays untouched.

Elsewhere, the test where the ledger turns unreadable must now match only the head of the kept pending record, because the end-time field varies from run to run. The test file also needs sys/stat.h for utimensat.